The prewarm benchmark has its own copy of the program's start-up: it registers every component family, makes the projects, sets up the deferred renderer and the frame context, and resets the timer. It also hard-codes the bundled demo's nine project names. A second benchmark, probably one that reads each project's GPU memory share, needs exactly the same start-up and the same default list. Two hand-kept copies will drift apart from each other and from the program. I want one shared start-up for the benchmarks. The prewarm benchmark must keep behaving as it does now, including its PREWARM_BENCH_PROJECTS override and its default of all nine projects.

Today the prewarm benchmark's child process opens GL with benchOpenGL and sets the assets base path. It then repeats the start-up inline. It calls sceneLayerAccessInstall, the scene, instancing, particle and renderer registrations, creates GlobalProject, and creates and makes current each named project in order. After that come deferredInit, indirectBuildersInit, the post and texture registrations, setup_global_ctx, SetFrameContext(fx_setup_ctx(...)) and timerReset. The nine names live in a local kProduction string that is split on commas. None of this is specific to prewarming, and another benchmark wants the same sequence.

I will move that sequence, in the same order, into the bench support code next to benchLoadProject. It becomes a function that takes the project names. The production list also goes there as a function returning the names in timeline order, so the other benchmark can use the default without its own string. I prefer this to a shared comma string. The prewarm benchmark would then keep splitting a constant, and a list of strings is what the loader takes anyway. The order of calls matters. Projects are created and made current one after another, and only then do deferredInit and the post and texture registrations run, before fx_setup_ctx. So I copy the sequence as it is and do not reorder it. The support file picks up the timer and scene-access includes. The prewarm file sheds its component, renderer, project and timer includes and includes the bench project header instead.

One edge case is the environment override. An unset or empty PREWARM_BENCH_PROJECTS returns the production names directly. Anything else is still split on commas as before. benchOpenGL and dataSetBasePath stay in the caller, and the loader's comment says it needs them first. To check it, I will run the prewarm benchmark with and without the override. It should load the same projects and produce the same figures.